The screenshot tool that renders wizard dialogs offscreen to PNG files has no page for the case where the recovery helper is refused administrator permission to use the network adapter. Translators and reviewers therefore cannot see how that message, and the command it tells the user to run instead, fits on the emergency transfer page. The existing listen-failure shot also splits its two failures across the status and peer fields, which is not how the page shows them to users. Both error states should be captured as they really look, so layout and wording problems show up before release.

TransferPageAt builds the emergency transfer page at a numbered stage and fills in sample text. Stage 3 covers listen failures. It puts the BOOTP port-in-use text into the status field and the TFTP permission-denied text into the peer field. The page probably shows real failures as one notice in the status area, with the peer and progress controls hidden. So the current shot spreads two errors over two fields and does not match what users see. No stage exists yet for the helper being refused the adapter.

For stage 3 I join the two ListenFailureText results with a newline into one notice string. I set it as the status text and also pass it to page->ShowNotice. I give ShowNotice IDC_STATUS as the target and IDC_PEER and IDC_PROGRESS as the controls to hide. I still need to check that ShowNotice exists on EmergencyTransferPage with that signature, or add it. I could just keep poking text into fields, but that would again show a layout the real page never uses. Calling the same method the live code should use keeps the shot honest.

Stage 4 is the new case. It formats res::StringId::HelperNotAuthorized with the command from hostnet::RecoverCommand("eth0", kSampleFirmware), so the shot shows a realistic command line. This needs the hostnet/AdapterPrivilege.h include. The string id and RecoverCommand must already exist with those names, or be added alongside this change, and every language needs the HelperNotAuthorized string. The title stays RestartGateway, the same as stage 3. I register the new page as "104-helper-refused" next to the other 104 pages, so the output file follows the naming of its neighbours.

Edge cases: the notice text can be long, and a long command line may wrap or be cut off in narrow languages. That overflow is exactly what the shot should reveal. A check should confirm that both shots render for every language, with peer and progress hidden and the full notice visible in the status area.